The accuracy tests for the moon event searches (sign change, nakshatra change, phase end) currently judge a search by the window's shared application state. "Done" means a per-event active flag has gone false, and the result is read back from the chosen UTC and chosen local second. So testing the search's arithmetic needs the whole chosen-time and view setup. I want these tests to check the search as the main window runs it: start from the present second, and get back whether it succeeded, why it failed if it did, the found UT second, and that second on the zone's wall clock. The accuracy checks themselves should stay as they are.

Today the accuracy file has a helper, `flagOf`, that maps each `Event` to a boolean in `AppState`: `moonSearchActive`, `nakshatraSearchActive` or `phaseSearchActive`. `expectFirstSecondAfterCrossing` treats a false flag as proof that the search finished. It then takes the found Julian day from `rig.state.chosenUtc` and compares `rig.state.chosenLocalSecond` with the crossing converted to local time. The Sydney repeated-hour test reads the same two state fields. So a pure astronomical question, the first whole second after a crossing, is answered through side effects on the window state.

That coupling is why the rig carries so much. It builds a chosen-time object, recording and counting views, and turns on live mode, all just to watch one number. A flag going false is also weak evidence. It says the search stopped, not that it found something, and it carries no reason when it fails. I'm pulling the search apart from the window's handling of its result. The rig then runs the search directly from the clock's present second in a fixed zone, as the window would. It records whether the search succeeded, a problem text, the found UT, the found second on the local wall clock, and the label text. The window-facing behaviour (labels, tooltips, updating the chosen moment) moves to a separate runner that the presenter tests use instead.

In this file, `flagOf` goes away entirely. The end-of-search check becomes `EXPECT_TRUE(rig.found)`, with `rig.problem` in the message so a failure explains itself. `out.jdFound` comes from `rig.foundUt`. Both local comparisons, the 0.5-second one against the found moment and the `allowed` tolerance against the converted crossing, read `rig.foundLocalSecond`. The comment about the chosen moment "staying" at the found moment no longer fits. Nothing is chosen now, so it should just say the found moment is read on the local wall clock.

The Sydney test matters most for the wall-clock conversion. The nakshatra change falls at 16:05:42 UT on 2026-04-04, which is 02:05:42 local on 2026-04-05 during the repeated hour. The label must still read "morgen 02:05:42". The found UT and found local second must each match to 0.01 s, so the conversion has to pick the second pass of the hour. Other edge cases keep their current handling. An empty sample list is an outright failure. A single sample means the end was already shown at the start, so there is no crossing to compare against.

The related tests elsewhere need the same treatment. The moon event search tests drop the flag and text member pointers from `EventSetting` and the `EXPECT_FALSE` flag checks. The presenter test switches to the runner and checks the shown entry's text and UT second directly. I still need to check every other user of `moonSearchActive` and its siblings, and of the search's old entry points, to see whether they must move to the runner.

The tests should pin down three things. A successful search sets `found`. The found UT second is the first second at which the pass shows the next value, and one second earlier it is not, unless the next value already showed at the start. That UT second, read on the zone's wall clock, matches the found local second within the stated tolerances, including in the repeated DST hour.